When a new show cannot actually be played, for example because the class roster has no classmates, the game currently leaves the player at the main menu with no word about what went wrong. It looks as if the show just ended. We want the menu to explain why the show could not start, in a small notice window titled "The show cannot start" that the player dismisses with OK. Shows that end normally should not trigger any notice, and a stale reason must never show up later.

The main-menu tests follow a fixed path: btn_NewGame opens loading_window, the loading window pops, and we land back on "main menu" with the welcome label and the script still waiting. Nothing on that path says anything about a show that refused to run. On the C++ side, ShowController now stores a refusal as a string-table key, for instance "SHOW_NO_CLASSMATES" set through Refuse, and the menu takes it through the Lua "TakeShowRefusal", which returns it and clears it. The test can't drive GameRecord::WhyUnplayable with a real empty roster easily, so I'll call ShowController::Instance()->Refuse directly. The comment will say this stands for what the show's start does when there is no classmate.

The menu script will have to open a new dialog, scripts/notice.lua. That means it joins kDialogScripts so the fixture loads it with the other dialogs. I'm leaving the notice generic, with a title label and a message label, and not making it a show-specific screen, so other reasons can reuse it. The message text comes from the string table, so the test checks only a fragment ("no classmate to choose") and not the full sentence. The title can be checked exactly because it is fixed text.

The test needs to pin down four things. After the loading window pops and things settle, the top layer is the notice. Clicking btn_ok brings back the main menu with exactly one layer, so nothing is left stacked. Because TakeRefusal clears the stored reason once it is taken, a second show that ends normally goes straight back to the menu and shows no notice. Through all of this the script keeps waiting, and ScriptFailed stays false.